Price rows lose the tail of their internal code (CodInterno) on the way through the cost workbook. Reading a price sheet keeps at most 31 characters, bounded by the record's copy rule, and the export writes the same shortened code. The price update finds its database row by that code, so any code longer than 31 characters never matches and the price is never updated. Codes should survive export and import whole, up to what the field holds.

Today ReadPrices trims column 1 to the smaller of kCodInternoLimit, which is 39, and InfoPrice::kCodInternoCopyLength, so a code comes out at 31 characters. Its comment says this mirrors what a record copy keeps. The cause is the InfoPrice copy rule, which cuts CodInterno on copy or append. That rule is going away now that copies keep every field whole, and InfoPrice becomes trivially copyable. The database copy in CopyPriceRows also stops cutting the code, and the export stops calling Left on it. On the reading side I raise kCodInternoLimit to 49, which the tests treat as all the field holds, and pass it straight to CellTrimmedText without the std::min. The outdated comment about a record copy goes too. I keep a per-column limit instead of reading unbounded, because longer cell text still has to fit the fixed field.

There are two edge cases. A cell longer than 49 characters is cut to 49, and a short code is unaffected. The reading test has to pin this down: a 60-character code should come back as exactly 49. The database copy test should see 49 characters, and the array append test should keep the whole 40-character code rather than 31. The InfoPrice tests should check that assign, copy construction, move and append all keep 49 characters. The test writer that builds xlsx files also has to stop cutting at 31.